Tests that stand a lowered file-size limit in for a full disk set the limit and ignore SIGXFSZ by hand, then undo both at the end. If anything fails or throws in between, the test process keeps the small limit and the ignored signal, and later tests in the same process break for no clear reason. A new log test needs the same setup. Give tests one shared way to lower the limit for a scope that always restores it, and use it here.

Right now AFailedWriteRemovesItsTemporary reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. It runs a LockedFile replace and a plain win::replaceFile of 100000 bytes, then restores the limit and the old handler with bare calls. The ASSERTs in the middle return early. If setrlimit fails, SIGXFSZ stays ignored. If replace throws, neither is put back. The runner test for a log line cut short by a full disk needs exactly this too, so I want a small scoped helper in the test support library. FileSizeLimit(bytes) lowers the limit and ignores SIGXFSZ on construction and restores both on destruction. A child-only limit, like the fileLimit argument the lmsm fixture passes to spawned programs, is no use here: these writes run in the test process itself.

In this test I nest the scopes. The LockedFile still closes in its own inner block before replaceFile runs, and the limit now covers both writes, then lapses before the expectations. The expectations stay the same: both calls return EFBIG, and the folder holds only big.red, still reading "old". With the setup gone, this file no longer needs signal.h or sys/resource.h. The helper's header carries what it needs. The helper should probably report a failed setup as a test failure rather than carry on silently. Whether it does still needs a look when I write it.